Opening a picture whose name points at something other than a regular file, such as a FIFO, can leave the viewer hanging while it waits for data that never comes. Loading should refuse anything that is not a regular file. The size limit should also match the largest file the viewer will show everywhere.

Right now EncodedImage::load opens the path with a plain QFile and checks size() against kMemoryLimitBytes, which is computed from kMemoryLimitMb. If the name points at a FIFO, the open or the readAll can block, and a FIFO's size says nothing about what it will deliver. I want the open to go through the shared openRegularFile helper, the same one readPicture in the Kest file code is moving to. Then the QFile adopts that descriptor with AutoCloseHandle, and I release it from the FileDescriptor so it is not closed twice. If openRegularFile fails, or the QFile cannot adopt the descriptor, load returns false. The size check stays, but only after the open.

The limit should be EncodedImage::kLargestFileBytes. Decryption and the plain-file "too large to show" check also use it, so all three paths agree on a single number. A test should pin down three things: a FIFO makes load return false without blocking, an oversize file is still refused, and a normal image still loads.